The full-disk test for a network Save no longer covers what it is meant to. A network Save now fills networkbackup.bat only while it still matches its template under reportfiles. The test's non-Reset setup writes only the script, so Save stops before it ever writes and meets the full disk. The setup should match what the template holds, so the test again proves a full disk keeps the old bytes.

In fullDiskKeepsTheOldBytes the Reset case writes reportfiles/networkbackup.bat, padded with 8192 'x' bytes, and the Save case writes only the target, networkbackup.bat, with the network script plus 200 repeated echo lines. A network Save now compares the target with templateName() and probably refuses, changing nothing, when they differ or the template is missing. The Save case would then "keep the old bytes" only because it was refused. The test would pass without reaching the write that the full disk is meant to break.

The simplest fix keeps the bytes as they are and writes them to both the target and the template, in a short loop over the two names. That matches how Reset leaves the folder and how the ops tests now set it up. The in-place case still hard-links "other" to the target afterwards, so that part stays the same. The test should still show that the target's bytes survive a failed write. It now also depends on Save getting past the template check, which is worth confirming stays true.